After a hashtable with an element list grows, that list must still hold each stored value exactly once. It should follow the new bucket order, with the entry that triggered the growth placed last. Code that holds the list from before the growth should see this updated content.

When the table is built with element tracking on (the third constructor argument), each put appends the value to the list that getElements returns. In the test that list is in insertion order before any growth. Growth happens when the entry count passes bucket count times load factor. Here that means 5 buckets, a 0.75 factor, and a fourth put, since 3.75 is less than 4. Growth re-puts every entry bucket by bucket into 10 buckets. If that re-put goes through the normal append path while the old list is left alone, values can be doubled or left in stale order. I need to check how the rehash treats the list. Rebuilding it in bucket order inside the same vector object keeps the pointer from getElements valid. I prefer that over handing out a new vector.

The test should pin down several things. It uses keys 4, 3, 2, then 1, so it relies on how CInteger keys map to buckets. That mapping probably puts small keys in their own bucket, which I should confirm. Before growth the list is in insertion order. After growth the bucket count is 10, and the same pointer holds exactly four entries, with no duplicates. Those entries are the old three in bucket order, 2, 3, 4, followed by the new value for key 1.